There is no record of what actually went over the serial line. The monitor shows only the latest transmitted frame and the reply building up after it. Earlier traffic is gone, so when a device fails to answer, or answers with something odd, nobody can reconstruct afterwards what was sent, where it came from (a panel button, a held button's press or repeat, or the command list), what arrived, which status was shown, and whether the reply window closed empty. An exchange log that can be opened from the main window is wanted. Recording it must not slow down a fast receive stream.

Exchange is the single path for all traffic today. Hyouji in Transmit mode writes to MSComm, clears the receive buffer and arms the timers. MSComm1_OnComm appends whatever arrived and re-renders. Timer2_Timer closes the reply window and draws NoReplyMark if m_awaitingReply is still 1. interpretReply shows a status text when ReplyInterpretation finds one. None of this leaves a trace, and the caller's identity is lost at Hyouji. I don't want the log reaching into Exchange's internals or timers. So Exchange should only report facts through signals, one at each of those four points: the transmitted frame, the received bytes, the written status, and whether the window closed with a reply. The comment should say that nothing inside the exchange listens. The log can then live in its own object, wired up by Form1.

The caller's identity needs a new parameter. I add a TransmitOrigin argument to Hyouji with a default, so that existing call sites and receive calls stay unchanged. Form1's oneShotClick passes the button, transmitCountingFromNow passes the command list, and HoldRepeat distinguishes press from repeat by which of its handlers transmits, looking up the button via its repeat code. When no button matches, it falls back to an empty origin. The log should also know whether the frame really went out. So I capture "port open and text not empty" before calling Output, rather than pretending every transmit was written. For Timer2, "replied" must be computed before m_awaitingReply is reset to 0. interpretReply should emit only when a status exists.

Form1 creates the log with access to TxD/RxD, opens it on Ctrl+L (shift == 2), and closes its window in closeEvent. The bench should measure what emitting bytesReceived costs per event, with no log, with it recording, and with its window open. Tests should pin the `written` flag for a closed port, `replied` for both timer outcomes, and that no status signal fires when there is no interpretation.